When a received presentation state has been filed and flushed but its inbound copy cannot be removed, filing it fails with an error. The state is already kept safely. It should count as filed, stay in the inbound folder, and have the reason for the leftover reported back.

Right now ReceivedStates::File copies the state into the study folder and hands it to the images it refers to. It then calls flushes.FlushAll() and ForceRemoveFile(path). A failure to remove the inbound copy throws AppError. The header promises that the state "stays where it was" after an AppError, but by that point the state is already kept and flushed, so the throw says something that is not true. FolderFlushes is also changing: FlushAll now hands back a list of UnremovedSource instead of throwing, and it removes the sources it was told about only once their copies exist on disk. So I register the inbound path with RemoveAfterFlush(path, kept) and let the flush do the removal. File then returns std::optional<UnremovedSource>, holding the first unremoved entry if there is one.

I could have used FlushAllRemovingEverySource to keep the old throwing behaviour, but that would put the state back on the failure path. Because UnremovedSource appears in the signature, the header needs FolderFlushes.h and <optional> instead of a forward declaration. Callers such as BatchFiling and recovery probably need a look so they pass the reason on, for example to NoteLeftInbound. A test should make the removal fail and then check three things: File returns the reason rather than throwing, the kept copy is present, and the inbound file is still there.